When I switch configurations with File > Open Settings, the windows of the file I open do not come back where I left them the last time I used that file. Worse, after the switch the default places can be saved over that file's remembered layout, so the arrangement is lost for good. Opening a file from the menu should behave like opening it at start: each window goes to its remembered place, and the file's saved layout stays as it was.

Today LoadConfigurationFile calls SaveLayout, so the file being left keeps its layout, and then calls loader.OpenOther and AfterLoad. Nothing loads the new file's layout or places the new process windows from it. The windows come up in default places, the layout object still holds the old file's data, and the next save probably writes those defaults under the new file's path. That overwrites whatever the user had arranged.

The layout has to be loaded for the new file at the moment the loader swaps files, and that is before the child windows are made. Reading the path after OpenOther returns would be too late, because the windows already exist by then. So I install a placer on processWindows for the length of the OpenOther call. The first child it sees tells me the swap has happened. At that point it loads the layout for the current path and places each child by title, and afterwards I clear the placer. There are edge cases. The user can cancel the dialog, and then the path is unchanged and nothing should happen. The new file can also start no windows, and then I still need to load its layout after the call. When the path did change I call ArrangeAtStart, so the later save keeps the file's layout rather than the old one's.

The test opens other.tnkx, drags its Web window to a known place, and exits. It then opens the first configuration and uses the menu command, with a dialog user answering with the other file. It should confirm that Cache exists and Db does not, that Web sits where it was dragged, and that after exit the remembered layout of the other file still holds that placement.